Drawing a random object id with TamberixNode::getRandomId can kill the whole process. This happens when the process has used up its file descriptors, which is easy to reach with about a thousand nodes running in one process. Ids are used as nonces all the time, so this turns a descriptor shortage into a crash. Drawing an id should keep working with no descriptors left, and successive ids should still differ.

Right now getRandomId builds a fresh CryptoPP::AutoSeededRandomPool on every call and fills the id one GenerateByte at a time. Building that pool seeds it from the system's random device, so every call opens a descriptor. Once the process is at its descriptor limit, the open fails and Crypto++ throws. Nothing around the call catches that, so the process ends. The fix is to stop seeding per call. Instead I'll use the per-thread generator GlobalRNG from cryptokeys.h, which is seeded once. I'll fill the whole id with a single GenerateBlock into id.data() over TBXOBJID::kSize bytes. The osrng.h include can go, and cryptlib.h is enough for the generator interface. Catching the exception and retrying would still fail for as long as descriptors stay exhausted, and keeping a pool per call is exactly the cost I'm removing. A thread that draws its very first id while already out of descriptors probably still can't seed, and I should check how GlobalRNG handles that.

The test has to reproduce the failure for real. It draws one id first, so the calling thread's generator is seeded. Then it lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails with EMFILE. Next it draws three ids with EXPECT_NO_THROW. After that it closes the descriptors and restores the saved limit, and only then checks that it got three ids, that the first of them differs from the earlier id, and that each differs from the next. The test needs fcntl.h, sys/resource.h, unistd.h and vector.